The nginx RTMP publish test sleeps a fixed 300 ms after the client is destroyed. The sleep is meant to give the recorder time to close the file before nginx stops. On a slow machine that may not be enough, so the recording check fails at random. The test should instead wait until nginx has actually seen the publisher of the stream disconnect, up to a generous timeout.

The test helper around nginx can already wait for a piece of text to appear in the error log (WaitForLog) and can read the whole log (ErrorLog). Waiting for a plain "disconnect" is not good enough here, because the viewer disconnects before the publisher. Any disconnect line would match too early. What I need is the disconnect of the very connection that published the stream. nginx tags each log line with a connection number such as "*3". So I find the line holding "publish: name='<stream>'", step back to the start of that line, and take the " *N" token that comes before the match. Then I poll the log until "*N disconnect" shows up, sleeping 20 ms between reads, and return false at the deadline.

There are edge cases to handle. If the publish line is not there yet, or has no star token before the text, the helper returns an empty id and keeps polling. The first line of the log has no preceding newline, so the search starts at 0.

In the test, the sleep becomes EXPECT_TRUE(WaitForPublisherGone("cam", 10000)), with the error log printed on failure.